Reading a shader source file has no size limit today. If a shader path points at something huge or endless, the reader keeps appending until memory runs out. Cap the text that is read, keep what fits, and print an ERROR line so the failure shows up. Shipped shaders are only a few kB.

GPUProgram::readSourceFile reads the file chunk by chunk into text and appends each chunk whole. It holds back a trailing carriage return so a CRLF split across two chunks is handled, and it adds that '\r' back after the loop. Nothing stops the loop except the end of the file, so a shader path naming a very large file or an endless stream grows the string without bound. The catalogue and SGF readers are getting a stat-based size check before parsing. For shaders I prefer to count bytes while reading, because a stream may report no useful size and the read loop is already there. I will add MAX_SOURCE_BYTES (1 MiB) to the header next to readSourceFile and update its comment.

Before each append I compute how much room is left. If the chunk does not fit, I append only that much, print the ERROR line and break. I also clear pendingCarriageReturn so no '\r' gets added after the cut. The truncated text still fails to compile, but visibly. A file of exactly the limit is kept whole. A test should check that an oversized file yields exactly MAX_SOURCE_BYTES of text, and that a file at the limit is read without the error.